Several test files and a benchmark each define their own copy of the same fixture. It sets up a headless platform, installs the loaded IDE as the shared VBE instance, creates the tool window document and fills it as on connection. The copies can drift apart. They should share a single setup.

This test file defines a local Window struct. It holds a HeadlessPlatform and a ScopedPlatform, owns the loaded ide::Ide, and resets the bas quillbox. It sets gVBInstance to the IDE's vbe(), calls docmain::createDocument() and then FindNewProject(true), and resets the quillbox again in its destructor. It also has a project(name) helper. Another test file and the benchmark's Session repeat the same body nearly line for line. I am putting that setup into one ToolWindowSession under tests/support that takes an already-loaded unique_ptr<ide::Ide>. Each caller then keeps only its own extras: tree() and list() accessors in one file, and loaded() plus a small loadProject helper in the benchmark.

In this file nothing is added beyond the shared setup, so a plain alias, Window = ToolWindowSession, is enough. That only works if the shared type keeps the project(name) helper and the public ide and doc members these tests use, so I need to check that.

The benchmark includes the header by a relative path into tests, so its build has to reach it.

The existing tree tests should pass unchanged. That is the real check, because the order of construction and teardown, platform built first and quillbox reset first on teardown, has to stay the same.